Segment splitting cuts in the wrong place when a nested loop's jump back sits before a later jump back to an enclosing loop's head, as with a `continue` at the end of an if arm. Only the first pending backward edge holds a cut, so code after the nested loop gets moved out of that arm. Every backward edge that spans a cut should keep it from being made.

Right now cutSegments walks the blocks with indexes into the forward and backward edge lists. It refuses a cut only if the row is at or past forward[f].first or backward[bk].second. So only the first pending backward edge is checked. Take the case with blocks 0 to 20, a backward edge 12→4 and a later edge 20→0. The check at row 0 sees only 12→4, whose target 4 is above row 0, so it cuts after block 0, even though 20→0 spans that point. The existing test "only the first backward edge is tested" pins this wrong result: {0} split from {4…20}.

I'll precompute a suffix minimum, lowestBack, over the backward targets. Since the edges are in source order, lowestBack[bk] is the lowest row that edge bk or any later one goes back to. I'll compare the row against that value. This costs one pass up front rather than a rescan of later edges at each row. The header should state that both edge lists are in source order. I'll rename the test to "every backward edge is tested" and expect a single segment {0,4,8,12,16,20}. The other cases, such as (12,8), should still cut as before.